When a download is killed during its very first save of the state file, it leaves a "name.cfg.new" file beside where the state file would go. On restart, output-name resolution treats any file at that sibling name as taking the name. The download is then renamed "(1)name" even though the leftover is its own. A sibling holding a state of this same download should not take the name, because the first save replaces it. A file there from anyone else should still push the download to a numbered name.

Today the state-file writer has a check, IsOwnSibling, kept inside an anonymous namespace. It accepts a sibling only if it exists, is a regular file, has one link, is within kMaxStateFileBytes, reads and decodes as download info, and names the temp path that belongs beside this state file. WriteStateFileAtomically uses it to remove an own leftover and retry ReplaceFile on EEXIST. RemoveOwnStateFileSiblings uses it to clean up. Name resolution in COutputName::IsNameTaken does not use it. It counts any existing path + kStateSuffix + kStateFileSiblingSuffix as taken, which is why our own crash leftover renames us.

I'd rather not write a second ownership test in the naming code, so I'm moving the existing check out of the anonymous namespace. I'm renaming it IsOwnStateFileSibling and declaring it in the header next to RemoveOwnStateFileSiblings. The two callers here switch to the new name, with no change in behaviour. IsNameTaken keeps treating an existing data path or state file as taken. For the sibling, it counts it as taken only when it exists and is not our own. The helper that drops unclaimed data should probably stop unlinking ".cfg.new" as well. That file may belong to someone else, and our own leftover no longer blocks the name, since the engine replaces it itself.

Edge cases come from the check itself. A hard-linked, oversized or non-regular file still takes the name. So does a valid state that names another download's temp path. A test should set "f.bin.cfg.new" to an encoded state whose strTempPath is dir/f.bin.tmp and expect "f.bin" to be chosen. With arbitrary text in that file, it should expect "(1)f.bin".